The --download-archive FILE path sits in its own spot on the parsed command line instead of with the other run settings, so every caller has to copy it across by hand. If one forgets, the option is silently ignored. It should travel with the rest of the run's options.

Today CommandLine keeps `downloadArchive` as a separate string. RunQuillaneGet copies it into `settings.archive` after setting the progress bar and the terminal flags from `IsTerminal`. The field's comment also says the archive is "opened from downloadArchive", but all that happens is a plain string copy. The comment leaves out `outputTerminal`, which the program also sets itself.

I'll have the parser write --download-archive straight into `run.archive`, as it probably already does for the other run options. Then I'll delete the field and the copy in RunQuillaneGet, and fix the comment to name only what the program still sets itself: the progress bar, the terminal and the wait. Keeping the field and copying it in more places would leave the same trap open. Any other place that reads `downloadArchive` still needs a look.

A parse test should pin down two things. Passing --download-archive FILE sets `run.archive` to FILE. Leaving it out keeps the default.